The tool has no way to report how often a contract makes, broken down by system, variant, contract, declarer and points. Users want a "makes" report with the same choice of CSV, JSON or text output as the other reports, so they can study success rates within a chosen slice of deals.

This header declares a CSV, JSON and text writer for each report (thresholds, floor and the others). Each writer takes the report's result, and most also take the reference identity. A new "makes" command is being added on the command-line side, with --contract and --by options, and that table needs writers of its own. I declare ReussitesCsv, ReussitesJson and ReussitesTexte taking a TIdentiteReference and a TTableauReussites, and I include Reussites.h next to the other report headers. Keeping the identity as the first argument matches SeuilsTexte. It also lets the identity header carry the new slice description (where, declarer, counts) without extra plumbing.

The implementations go in the output source. The CSV version starts from LignesIdentiteCsv and then writes a header row with columns from system to share_hi. A test should pin down that header, the identity comment lines that come before it, and that the three formats agree on their rows, including an empty slice.